Scanning and cleaning many pages in a row does more allocation and byte work per page than it needs to. Every tag scan builds a fresh full-size copy of the document (lowered when case is ignored), then frees it again. The list of "<" positions grows one entry at a time with wide entries. Each "<" is fully compared against both tag patterns. The HTML-to-text and entity-decoding steps also build new intermediate strings for every page. Batch runs should reuse memory across pages and skip tags that plainly cannot match, while producing exactly the same results as today.

Today `MarkupReader::Scan` sets `searchBuffer_` to `LowerBytes(document)` or a plain copy, so each call allocates a string the size of the page. `finish` then clears it and calls `shrink_to_fit`, which throws that capacity away just before the next page needs it again. `PlacesOf` fills `tagStarts_` (a vector of `size_t`) with one `push_back` per "<", letting it regrow as it goes. It then runs `buffer.compare` for the closing pattern and, if that fails, for the opening pattern at every start. On a long page with many tags this means repeated allocations and a lot of comparisons that were never going to match.

I'll give the lowered copy a per-thread buffer, `ScratchText`, that is probably kept and reused between scans. `searchBuffer_` swaps it in at the start of `Scan` and swaps it back in `finish`, so capacity survives without keeping the document alive inside the reader. For that to work, `LowerBytes` needs a variant that writes into an existing string. It must replace the whole content so nothing from an earlier, longer page can survive, and the target must not hold the text it reads. `HtmlToText` and `DecodeEntities` get the same treatment, using out-parameter forms of `RegexMatcher::Replace` and `DecodeNamed`. I'm using swap rather than keeping `searchBuffer_` itself large, because the member lives per reader while the scratch lives per thread.

In `PlacesOf` I'll reserve `tagStarts_` from a count of "<" bytes and store the positions as `uint32_t`, which halves the list. Whether pages can ever exceed that range still needs a look. Before each full compare, a cheap check looks at the byte after "<": if it doesn't equal the pattern's second byte, the compare is skipped. Patterns shorter than two bytes always go through, and a "<" in the last byte position is guarded. Tests should pin down that results are identical with and without `ignoreCase`, for one-character patterns, for a "<" at the very end of the page, for an opening name that is a prefix of a longer tag, and for back-to-back scans on one thread where a short page follows a long one.